Repainting the list's visible page is too slow when nothing in it has changed. Every paint, whether from an expose, an overlapping window or a plain repaint request, draws every visible row from scratch, even though the content, scroll position, layout and background are the same as last time. The page should be redrawn in full only after something that affects it changes, and an unchanged repaint should cost about as much as a fill and copy of the same area. The output must stay the same: any edit, clear, scroll, resize or colour change must still show at once.

Today each place in Stovak that changes what the page shows ends with picClass_->update(). That covers relayout, applyScroll, setBackColor, Pulisci, both branches of Scrivi, each row written inside ScriviPiuRighe, and Linea. update() only schedules a paint. Whatever the view does in its paint handler, it probably walks the surface and draws every visible row. A repaint that Qt asks for, with no content change, therefore costs the same as one after a real edit.

The fix is to let the view keep what it drew and reuse it, redrawing only when told the content is stale. The view cannot tell that on its own, so Stovak has to say so at the points where it mutates surface_ or changes geometry, scroll or colour. I will give the view an invalidate() that marks its cached page dirty and then schedules the paint. Every current update() call becomes invalidate(). The other option the code suggests is to keep update() and have the view detect changes itself, by comparing scroll value, size, colour and surface state at paint time. That spreads knowledge of Stovak's state into the view and still costs work on every paint. The call sites already mark exactly the moments of change, so explicit invalidation is the cheaper and clearer route.

The risk is a stale page. Any path that changes the picture but only calls update(), or nothing at all, would now show old content. Resizing already reaches relayout through resizeEvent, and scrolling goes through applyScroll, so both invalidate. Other setters that affect drawing, such as fonts or anything else touching surface_, still need a look to confirm they pass through one of these paths. ScriviPiuRighe invalidates once per row. That is harmless, since invalidating only marks the page dirty, and the redraw still happens once per paint.

For measurement, the benchmark should render the SurfaceView child itself rather than the whole control. It needs a changed case that calls setBackColor with the current value before each render, and an unchanged case next to the fill-and-copy floor. Tests should confirm that a repaint after Scrivi, Linea, Pulisci, a scroll or a colour change shows the new content, and that an unchanged repaint produces identical pixels.